The table-driven tests in the suite do not all follow one pattern. This one, posicaoCentrada, declares its own anonymous struct for each case table and reads every field through the loop variable. Other tests are being moved to a shorter form where each case is unpacked into named values. This test should match them and check the same four placements as before.

Right now posicaoCentrada declares a local anonymous struct with the fields janela, principal, ecrã and esperado, builds a const array of it, and reaches each field through c. inside the QCOMPARE against PosiçãoCentrada. The cases themselves are fine: a plain centring, a window pushed up so its bottom meets the screen's, and two cases on an offset available area. The only issue is the boilerplate. Other test files are getting the same cleanup, with their tables rewritten as std::tuple and unpacked with a structured binding, so I'll do the same here for consistency.

I'll turn the table into a const array of std::tuple<QRect, QRect, QRect, QPoint> and keep the initialiser lists exactly as they are. The loop will bind [janela, principal, área, esperado]. The third name can't be ecrã, because that local already holds the 1024×768 rectangle used in the table. Reusing the name would shadow it or confuse the reader, so I'll call it área, which is the screen's available area. The tuple header is probably already included, but that needs a check. The test's coverage does not change, and the same four expected rectangles must still pass.